When a member's header lies about its packed data, the decoder keeps consuming zero bits past the real data. This happens with a packed size of 0 for gigabytes of output, or with a cut or forged stream. It grinds on until the original size is reached, and the error only shows in the CRC. We want such a stream caught early and reported as damaged.

Today the bit reader feeds zeros once the member's packed bytes run out. The header comment counts on the CRC to expose a truncated or over-read stream. That works for correctness, but nothing stops the output loop: a header claiming gigabytes of output from no input makes us decode zeros all the way. The session already tracks zeroBytes (zero bytes fed past the data) and bitCount, so I can tell when real consumption has gone into the padding.

The catch is look-ahead. A decoder peeks 16 bits through bitBuffer() before it knows how many it takes, so a valid stream may legitimately pull up to 16 bits of zeros into the window. I'll add a readPastData() predicate that fires only when zeroBytes is nonzero and zeroBytes*8 minus bitCount exceeds that 16-bit allowance, computed in int64_t. The output loop probably needs to call it and stop. Tests should pin down that an exact-length stream passes and that a zero-packed, huge-output member stops early.